Several UI modules (this window, the dynamics drawing, the small option helpers) include the calculation-parameters dialog header only to read its table font name or to push a sign-ruler set into it. They should stop depending on that dialog directly and ask the main form for this. Font fallback behaviour must stay the same.

Right now TableFont() in this file calls TParamCalc::Instance() and returns its TableFontName. If the dialog does not exist yet, or the name is empty, it returns "Arial". That is the only reason the file includes input/ui/paramcalc.h. The same pattern appears in the dynamics drawing code and in ApplyTableFont, and SetSignRulerOption calls SetSignRulerSet on the dialog. I want TBaseForm, which these modules already include, to be the one place that knows about TParamCalc. I'll give it a TableFontName() accessor that returns a pointer, and a ShowSignRulerSet(int). The accessor returns a pointer rather than a string copy so it can return nullptr while the dialog is missing.

Now there are two possible nulls: TBaseForm::Instance() and the returned name pointer. Either one, or an empty name, must still give "Arial". After the switch, the paramcalc include can go from this file and from the others. A test should pin down the "Arial" fallback in three cases: no form, no dialog, and an empty font name. It should also check that a set name is returned unchanged.